Tests that drive the game through the harness spend most of their time rendering frames nobody looks at. A test that only checks a few screenshots still pays for every Draw call, every clear and every present on every frame in between. We want a harness option that lets a test draw only the frames it actually inspects: frames with a due screenshot, or frames a frame hook explicitly asks for. All other frames should run their game logic, clock and frame count as usual but put nothing on the canvas, so the canvas keeps the last drawn frame.

Right now nothing in the graphics layer can say "run, but don't paint". Drawable() only rejects a dead renderer, an empty viewport, or masked blending below half alpha. Draw_Cls clears whenever the renderer is alive. Graphics_Flip always switches to the default target, copies the canvas, presents, switches back to the canvas and reapplies the clip before its sync wait and Sys_OnFlip. The batch flush fetches the renderer and draws whenever one exists. So a test that only wants frame N still renders frames 1 to N−1 in full.

I'll add one file-level flag, g_drawing, on by default, with Graphics_SetDrawing and Graphics_Drawing around it. I'm gating the four places where pixels leave the program. Drawable() is the shared gate for the Draw_* calls, so the flag goes at its front. Draw_Cls doesn't go through Drawable, so it gets its own check. In Graphics_Flip only the target switch, copy, present and clip reapply go inside the flag. The sync wait and Sys_OnFlip stay outside, because the clock, input and frame counter have to keep moving. The batch flush asks Graphics_Drawing() and treats "off" as having no renderer. It still counts the flush, and the queued run is probably still cleared as it is today, though that path needs a look. I'm deliberately leaving the drawing state alone (colour, blend, viewport, font, clip) so that a later drawn frame sees exactly what the game set up. I also considered tearing down or swapping the renderer, but that would disturb textures and the renderer name, so a flag is the lighter choice.

On the harness side, a ChooseDrawing step picks the flag when Harness_Configure runs and again in Sys_OnFlip, once Input_BeginFrame has moved the frame on. It turns drawing on when drawOnDemand is off or when any screenshot matches Input_Frame(). It runs before the frame hook, so Harness_DrawThisFrame called from the hook can turn it back on for that frame. A fresh default config sets drawing back on. Screenshots still have to come out correctly: the shot for frame N is probably taken around the following flip, after the canvas holds frame N. That needs checking, because frame N+1 may already be undrawn by then. Skipping the present is fine here because screenshots read the canvas, not the window.

The test should pin several things down. With drawOnDemand set, Graphics_Drawing is false until the screenshot frame, and true on it. A hook request draws the frame it asks for. The fake clock still advances 16 ms per flip and the frame number reaches 5 after four flips. Screenshot pixels show the drawn frames' colours: blue for frame 2, and yellow rather than frame 3's green for frame 4. Finally, reconfiguring with defaults turns drawing back on.